The test cluster loads a shop onto PostgreSQL only with bare table and column names, which the server folds to lower case. A shop moved by a tool that quotes every name keeps them in their own case ("History"."AutoID"), and we cannot test that today. The loader should also be able to load a shop that way, so tests can check that each kind of combine, and its undo, still find those tables and columns.

Right now loadShop makes one database per *.mdb or *.arc file and calls loadFile. loadFile builds CREATE TABLE and COPY with the table and column names pasted in unquoted. That is on purpose, as the header comment says: the shop's SQL names them unquoted and has to find them. The indexes are replayed from sqlite_master's sql text exactly as SQLite stored it. So every loaded table ends up with folded names, and the case-kept layout never gets tested. I'll add a choice to loadShop, an enum with bare and quoted values. It defaults to bare, so current callers stay as they are, and it gets passed down to loadFile. Inside loadFile, a small helper either quotes a name with sqlName or leaves it bare. The CREATE, the COPY target and the COPY column list use it. The SQLite SELECT keeps its own quoting. A separate bool or a copy of loadFile would be messier.

Indexes are the tricky part. Their stored SQL names tables and columns bare, so with quoted names it would miss. I'll have to rebuild them from their parts, reading uniqueness from pragma_index_list. The new test loads both the reference and the working shop quoted, combines, and compares dumps. Then it checks that undo restores the databases. It also asserts first that the combine changes something.